Printed pages and print previews need to show each page's title frame, and nothing checks today that they do. The frame comes from a file in the TITLE folder named by the page. Its shapes are saved in paper millimetres, so they must land where they were drawn on the sheet, whatever the page's origin or drawing scale. They should use the title colour when printing in colour, and thick line types must print thick. A title file of a foreign version must print no frame, while the page's own elements still print normally. This keeps title blocks and borders from drifting or vanishing on paper.

Frame records are kept in paper millimetres, while ordinary elements are in world coordinates: the page origin is subtracted and the result is divided by the draw scale. For the frame to stay fixed on the sheet, the renderer has to place it at the origin divided by the scale, so that the two transforms cancel. I want a test in the print render suite that pins this down end to end, because a wrong factor here would move the frame on every non-unit scale and no current test would catch it.

I build the file bytes by hand rather than keeping a fixture. Each record is a kind, a zero byte, a line type and another zero byte, followed by the body doubles written with le::PutDouble. This needs the element record definitions (ekLine, ekCircle, ltThick) and the title frame header, which is where ForgetTitleFrames probably lives. The file holds a thick line from (10,10) to (110,10), a point record that has no body, and a solid circle centred at (50,50) with radius 10. The point record checks that a kind without a body is stepped over and the reader does not lose its place. I give the page origin (100,50) and scale 2, set Palette[pcTitle] to a distinct value, and turn ColorPrint on.

The expectations come from the canvas. The line's ends fall at x 100 and 1100 and at y 2000, with width 2 for the thick type, in the title colour. The rightmost x of the circle's segments comes out near 600, within 1 because the circle is flattened into segments. These values are the same whatever the scale, which is the point of the test.

The second half covers rejection and caching. I rewrite the file with a "KVTITLE V3" header and keep the rest of the bytes. I call ForgetTitleFrames, because the frame is probably cached per file name, and a stale cache would hide the new contents. Then I append one element line from (100,60) to (110,60). The render must produce exactly one canvas line, starting at x 0, since the origin 100 is subtracted. This shows that the foreign file adds nothing and that ordinary elements still print through the usual transform.